When the current fee rules are selected, a typed commission above the legal maximum of 3 per mille is not refused. It should be refused with a message that names the 3‰ ceiling, and focus should go back to the commission list. This keeps users from computing fees at a rate the rules forbid.

Today the Reason enum only knows CommissionRate for a commission that cannot be read or whose sum with the stamp duty is too large. Its message is the generic kCommission text, and Outcome::Focus sends it to FocusTarget::CommissionList. Under the current rules the rate reading now parses the commission exactly and compares it against kCommissionCap. A value over the cap is a different failure from an unreadable one, so it needs its own reason that the fee reader can return. I could reuse CommissionRate, but then the user would see "佣金输入错误" for a perfectly valid number and would not learn why it was rejected.

I'll add CommissionAboveCap to the enum. MessageFor maps it to msg::kCommissionAboveCap. In Focus it falls through with CommissionRate, so the cursor lands on the commission list. Any other switch over Reason probably needs a look so it stays exhaustive. A test should pin these points:
- a commission exactly at the cap is accepted;
- one just above it yields CommissionAboveCap, with the new message and focus on CommissionList;
- under the old rules a commission above the cap is not refused for that reason.